The health and agents reports lag behind the new namespace-based jail. The health report gives the isolation level but does not say whether runs are confined in namespaces. The agents report does not say how much disk each agent's workspace takes. Operators watching a server cannot tell whether namespace confinement is active, or which agent is filling its workspace. Both reports should carry these facts. The health report should give a boolean for namespaces. Each agent entry should give its workspace size in bytes. The report buffers must still be proven large enough at their widest.

Right now build_health_report writes a fixed run of key/number pairs, then picks "kernel" or "basic" for isolation from state.kernel_isolation, then moves on to agents_count. The jail has grown its own namespaces, a read-only pivot root and per-agent workspaces, but none of that reaches the reports. append_agent_entry ends each agent with the model string and then the active flag, so workspace usage never shows. I want a "namespaces" boolean right after "isolation", driven by state.namespaces, written as the literal true or false. In each agent entry I want a "workspace_bytes" number after "model" and before "active".

The workspace size probably belongs to the exec side, since that is where the jail lays out its "ws" directory. So I include exec/workspace.h and call workspace_bytes(index) rather than walking directories from the report code. What the call costs, and how it handles an agent that has no workspace yet, still needs a look. I assume it returns a plain i64 that append_key_number can print. Emitting it through append_key_number matches every other numeric field, and it keeps the formatting of negative or huge values in one place.

The static_asserts are the real edge case. These reports are built into fixed buffers with no bounds checks while writing. The asserts are the proof that k_agents_report_size and k_health_report_size are big enough. Each agent entry gains a key of about twenty bytes and one more i64, so k_agent_entry_fixed goes from 170 to 190 and the number term becomes 3 * k_decimal_max. The comment above it should mention the workspace's bytes. The health report gains at most the text `,"namespaces":false`, so k_health_fixed goes from 400 to 420. That report still carries fourteen numbers, because the new field is text and not a number. If either assert now fails at compile time, the buffer size itself has to grow. I should not shave the margins.

The tests compare exact strings, so the fresh-server health test must expect "namespaces":false after "isolation":"basic". The profile test should set state.namespaces = 1 and expect "namespaces":true after "isolation":"kernel". Every exact agents-report expectation needs "workspace_bytes" between "model" and "active". For an agent known only by its budget, that is probably 0. A test of a real non-zero workspace size would pin the ordering and confirm that the value comes through unchanged.